When an account's protected password cannot be opened for the current user, because another user saved it or its key is gone, the launcher treats the account as having no password and lets anyone launch it. It should recognize that a password exists but cannot be read, refuse the account, and tell the user why.

Right now ReadAccount builds an AccountRow from StoredSecret. When the sealed field won't open and no older plain password is there, the password comes back empty. PasswordGate only gets that string, so an empty string means "no password" and it returns kAllowed without asking. An unreadable password and a missing one look the same. I'll put a flag on AccountRow that is set when the password is empty but the sealed field is not. I'll pass PasswordGate the whole row instead of the string and add a verdict, kSealedAway, that comes before the empty check and never calls ask, since there is nothing to compare the answer with. Putting a sentinel value in the password string would be fragile, because the row keeps the stored text.

Callers also need work. GotPW in the launcher window should show a message for the new verdict and then refuse. The reader table test should expect the flag on the foreign-seal row. The gate table test should check that a sealed-away row returns kSealedAway and that ask is never called.